Changing the guide-line switch or the rule style on a page gets written into the album file. Today these changes leave the album marked unmodified, so closing does not ask whether to save and the change can be lost silently. Such changes should mark the album modified so that closing asks.

At present AlbumCommands::SetGuideSwitch and SetRuleStyle pass false for marks_modified to ChangeShownPage, and that flag goes straight through to album_.EditPage. The test for this file relies on that behaviour. It drives the rule style through a raw ChangeShownPage call with false and then checks !album.IsModified(). Album::ConfirmClose returns early when nothing is modified, so a switch or style change is never offered for saving. I'm taking the flag off ChangeShownPage so that it always marks the album modified. The one edit that really shouldn't count is the border on the pressed label, which is not stored. That case gets its own MarkPressedLabel, which keeps the old non-marking EditPage path. Every other caller, including the copy and paste tests, now counts as a change.

In this test I'll call SetRuleStyle(kFrame) directly and then assert that the album is modified. The existing checks after NextPage still confirm that the switch is written to the file as "1". I'll rename the test and update its comment to say that closing asks.